The settings-store test that checks the default file follows XDG_CONFIG_HOME saves and restores that variable by hand. If its expectation throws or aborts early, the restore never runs and later tests see the changed variable. An environment override should undo itself automatically, usable from any test.

This test-helper header already has TScopedEnv, an RAII class. Its constructor records any existing value of the variable and then sets or unsets it. Its destructor puts the old value back or unsets the variable. Copying is deleted. The SettingsStore test DefaultFileFollowsXDGConfigHome does not use it. It calls getenv, setenv and unsetenv directly, so cleanup is skipped if the expectation throws. The simple fix would be to include this whole header from the settings test. But the class is unrelated to files and folders, so I am moving it into a small header of its own, ScopedEnv.h, and including that from here. That way existing users of this header keep working unchanged.

I will probably also check that ScopedEnv.h pulls in what TScopedEnv needs: std::string, std::optional, and the getenv/setenv declarations. This header still includes it, so nothing gets lost for current callers. The settings test then uses a TScopedEnv for XDG_CONFIG_HOME and still expects the default file under /tmp/tt-config-home/Brinmoor/DKT/4.reg. Both cases should restore correctly: the variable set beforehand and the variable absent beforehand.